The render target that holds the screen-wipe transition capture is created at the world render targets' size (m_rtWidth × m_rtHeight). That can hold more than twice the screen's pixels and stays resident for the whole session. It only ever holds a copy of the screen, so it should be exactly screen-sized.

Right now CreateRenderTargets makes "rt_transition" at m_rtWidth by m_rtHeight, the same as rt_offscreen1 and rt_offscreen2. The wipe only copies the finished screen into it. A screen-sized target holds that texel for texel, while the world's larger side wastes memory for as long as the game runs. I'll size it with engine.GetScreenWidth() and engine.GetScreenHeight() and leave the offscreen targets alone, since they probably need the world size.

One thing still needs a look: how the wipe samples rt_transition. If it scales its texture coordinates by the world target size instead of sampling the full 0..1 range, those coordinates have to change too. The device-restore test should check more than that the target exists. It should read the texture's size and require it to equal the screen's width and height, and a frame should still produce draw calls afterwards.